Form placement is stored and read as std::u16string, with a hand-written reader for the "1,count,values," text. Callers already keep their settings in the project's own wide string type. Placement save and restore should take and return that string type and read the integer list the same way the rest of the program does, so the format stays consistent.

Today the header exposes placementText and parsePlacementText on std::u16string and std::vector<int>. The parser splits on commas, trims leading blanks, accepts a sign, and rejects any text whose first number is not 1 or whose count does not match. restoreFormPlacement and saveFormPlacement build on it, and TZRTipForm::storeChoices converts through a u16string to call saveFormPlacement. I'll switch both entry points to StrStoreW. I'll drop the two public helpers and keep only a private placementValues that runs StrStoreExW::parseIntList into an IntStoreW, with a failed parse giving an empty list. Keeping a second parser would leave two notions of the format. The vector and string includes go, and strstorew.h comes in.

saveFormPlacement still has to pad to five values with -1 and copy at most five stored values. The restore path still needs at least four values and still ignores a non-positive width or height. The placementText tests go away. Their bad inputs, a missing trailing comma and a leading 2, move into the restore test, which expects nothing to change for each. The test should also confirm that saving still writes "1,5,…,". Other callers of the old helpers, and the changed AppendErrorText signature, still need a look.